When a caller passes a header whose value is only whitespace, such as " \t ", the HTTP client drops that field instead of sending it. An empty value is already sent as an empty header. A whitespace-only value should also be sent as a present field with an empty value, so callers don't lose headers unexpectedly.

Right now header_list builds the libcurl slist by appending "Name;" when the value is empty and "Name: value" otherwise. libcurl treats "Name:" followed by nothing but blanks as a request to remove the field. So a value such as " \t " produces "Name:  \t ", and libcurl removes the header instead of sending it. The empty-value branch was meant to cover this case, but it only checks value.empty(). The fix is to test trim(value).empty() so that whitespace-only values also take the "Name;" form. I am reusing the existing trim rather than adding another special case. I also need to reword the comment so it states the real libcurl rule.

In the test HeaderValuesWithControlBytesAreLeftOutSilently, I add a "blank" field with " \t " after "empty". The test should expect it to arrive as Pair("blank", ""), in that order, after the other accepted headers. The control-byte cases should still be left out.